Opening the property sheet hangs for seconds with nothing on the screen while it reads the sensor, and then every page flickers past as it is activated. Once the sheet is open, device work can overlap: a sensor plugged in during Apply, the periodic range reading firing mid-write, or OK pressed while Halt Key Sends is still talking to the sensor. The only feedback is a busy cursor. I want the sheet to appear at once, showing its first page and a line saying what it is doing. Device work should run one operation at a time, and actions arriving meanwhile should run afterwards, in order, not be lost.

Today `setVisible` runs `OnInitDialog` before `QDialog::setVisible`. That method builds the Halt Key Sends box, registers for device notifications, opens the first sensor, updates the variant and the Apply button, activates every page with a pause after each, and only then calls `adjustSize`. So the window does not exist on screen while the slow read happens. Elsewhere each handler (`OnDeviceChange`, `OnHaltKeySendsClicked`, `OnApplyClicked`, `accept`, `reject`, and `RangeView::GetRangeClicked`) wraps its work in a `BusyCursor`. Nothing stops a second device operation from starting while one runs, for example when the range timer fires or a device notification is delivered mid-operation.

I'll split initialisation. `OnInitDialog` keeps the cheap part: the halt box, resetting `ConfigLoaded`, creating only the first page, and `adjustSize`, so the sheet is sized to what it shows. After `QDialog::setVisible`, on the first show, a start-up step sets a pending flag, begins the busy cursor and a device operation with "Reading the sensor…", and schedules the actual read with a zero-delay single shot. That should give the event loop a chance to put the sheet on screen first. The read registers notifications, opens the sensor, updates the model and Apply button, and sends a Refresh page command so the already-built first page shows the values it read. It then activates every page. During that loop I disable updates on the tab widget so the visits are not painted and the first page shows throughout.

For serialisation I'd rather not sprinkle booleans that drop clicks. Dropping an OK or a device arrival is worse than waiting for it. So the sheet gets a busy guard with begin, end, busy and when-idle, and a status line under the tabs. The PageHost interface gains `beginDeviceOperation`, `endDeviceOperation`, `deviceBusy` and `whenDeviceIdle`, so pages can take part. A scoped `DeviceOperation` object pairs begin and end with the cursor. The entry points (device change, halt click, OK, Cancel) defer their work through `whenIdle` into separate methods, and Apply defers its work through `whenIdle` in a lambda. The range timer is different: a periodic reading that lands during another operation is simply skipped, since the next period reads again, and queuing it would only stack readings.

Edge cases need care. The halt box's checked state must be read when the command actually runs, not at click time, because the user may click twice while waiting. `AcceptNow` holds an "Applying" operation and then calls `ResumeKeySendsIfHalted`, which opens its own operation. That nests, so the guard probably has to count depth rather than hold a flag; I need to check it. `RejectNow` gets no words of its own, but the resume inside still shows its words. If the sheet is destroyed before the deferred read runs, the destructor must end the busy cursor that start-up began, hence the pending flag.

Other changes follow from this. The header declares the new methods and exposes `statusLine()`. `RangeView` needs the host passed in, and its callers must supply one. `TestPageHost` implements the new interface with its own guard and records the operation words.

Tests should pin down several things. The sheet is visible before the sensor is read, and the status line says it is reading. A device event delivered during an operation is handled only after it ends. OK or Apply pressed mid-operation runs afterwards, in order. The range timer skips while the host is busy. The halt command follows the box's state at send time. Destroying the sheet early leaves no busy cursor behind.